The worker pool's probing wrongly takes a fast local disk for a slow device when only the run's first probes are slow. Those first probes are made while the threads are still starting, and their wait is not the device's. Today, one slow group of probes early in a run is enough to judge the device slow, and the pool then grows for a slow device. It should conclude that a device is slow only when the slowness persists, so fast disks keep the smaller pool.

Right now ProbeTimes::addAndJudge adds each chunk's probe time and count. Once at least kProbesJudgedTogether probes have gathered, it compares their average against `slowest`, resets, and returns that single verdict. Grouping already keeps one long probe among short ones from counting, like the first look into a folder or a moment of busy processors. But a whole group can be slow at the very start of a run, because every probe in it waits on thread start-up. One such group is enough to return true, and the pool is then treated as a slow device. The fix I want is to remember whether the previous group was slow, and to return true only when the current group and the one before it both are. I could raise kProbesJudgedTogether or drop the first group outright. Neither fits well. A bigger group still gets swamped if the start-up delay is large, and dropping the first group would also delay spotting a device that is slow from the outset. Requiring two slow groups in a row handles both cases.

Edge cases: the remembered flag is updated on every judgement, so one fast group in between breaks a slow streak. A real slow device is now flagged one group later. The constant's comment and the method's doc need to say this. The pool test should cover a first group of long probes (10 ms) followed by short ones (1 ms) and check that the pool still grows to the local-disk size. Cases that expect "the device slow at once" probably need a second look, to confirm they don't depend on a single slow group.